The C++ sources are wrapped at a narrower column than the project's formatter now expects. Function signatures are split across lines, some short initializer lists are split too, and a few one-line if-blocks are packed tight. Reformat the code so it matches the current formatter output and is consistent across files.

Right now interpreter_candidates has its signature split over two lines, with the out-array parameter on a continuation line. Its fixed table puts each interpreter path on its own line. The neighbouring files have the same old wrapping: the failure_throttle constructor, wait_needed, run_process and the streaming_child constructor. The cause is a wider column limit in the formatter settings. Running the formatter joins these signatures onto one line. In the fixed table it packs the two shorter SORVANTA_INTERPRETER_ROOT entries onto one line, and the long Cellar path and the trailing "node" entry with its PATH comment stay on their own lines. Elsewhere it expands the dense single-line if-blocks into braced multi-line form.

I'll apply the formatter rather than editing by hand, so every file matches its output. Nothing changes in behaviour. The candidate order, the string contents and the count logic all stay the same. No new test is needed. Existing tests should pass unchanged, and a format check in CI would keep this from drifting again.